The card table is drawn with plain filled shapes: translucent rounded boxes for the score panels and coloured capsules for the name plates. The game ships proper pictures for panels, plates, the round frame and the first mover's star, in small and large sizes. The table should use those pictures so it looks like the real game.

Today TableView draws each panel in drawPanel as a dark translucent rounded rectangle. Each plate in drawPlate is a gold or blue rounded fill, depending on whether seat 2 is speaking. The first mover is marked by putting a star character in front of the name. The view has no way to hold bitmaps apart from the background and the sprite. I want one small value type holding the panel, both plates, the frame and the black and red stars. A setter stores it and repaints, the same way setTexts and setBackground already do.

The window code picks the images, because it knows the window size and the geometry scale, and it hands them over in ApplyWindowSize. Any image can be null if the pack lookup fails, so the drawing code has to keep the current shape-filling path as the fallback. A test should check that drawing with an empty decor still works. It should also check that a set decor stretches the images into the layout rectangles.